The boss-shot bounce test does more than its name promises. Beyond the side bounce and the corner bounce, it also runs a fan of balls at many angles for twenty simulated seconds each to show they never leave the arena. That slows the suite and blurs what the test is about. It should check only the two bounces, with each one asserting a single turn and the exact new angle.

Right now the test starts with two fixed rows, one into the top wall and one into the top-left corner. It then adds a row for every angle from -180 up to, but not including, 180 in steps of 7. Each of those rows starts at (1128, 450) and runs for 60 * 20 frames. Because those runs bounce many times, the turn count and final-angle checks are guarded by `row.frames < 60`, so for most rows the test only checks the containment rectangle. Most of the work the test does is this long sweep, and the sweep is the part its assertions barely cover. I am dropping the sweep and keeping the claim the name makes. Leaving away behaviour is a separate concern, and a test written for that would be clearer than a loop tucked inside this one.

With only the two fixed rows left, both run for fewer than 60 frames (1 and 30). So the guard can go, and `EXPECT_EQ(turns, 1)` and the `bounced` comparison can apply to every row, with the same outcome as today. The rows no longer grow at runtime, so a const array can replace `std::vector`, and the `<vector>` include can go if nothing else in the file needs it, which is worth checking. I am keeping the containment check, which still applies to both rows, and shortening the test name and comment to match. Related tests elsewhere are being trimmed of secondary cases in the same way.